Every command in the game lives in a different place today. Zoom and full screen have keys but go straight to the window. The start and help buttons call the game directly. The parents' menu builds its own throw-away entries each time it opens. Sound has no key at all, and it is only saved when it is toggled from that menu.

I want each command to be one thing that the buttons, the keyboard and the menu all share. A check mark should always match the real state. Sound should get Ctrl+M and help should get F1. A sound change should be saved no matter where it comes from.

Right now the wiring is scattered. MainWindow hooks m_startButton and m_helpButton to lambdas that call m_game.start() and m_game.openHelp(). A ViewKeys event filter catches F11 and Ctrl with +, =, - or 0 and calls the window's zoom and full-screen slots. ParentsMenu::popup builds new QActions on every opening: the zoom entries, checkable full-screen and sound entries whose check state is copied from the window at that moment, and a QActionGroup for the two languages. Saving sound only happens in ParentsMenu::setSoundOn. So if a key ever toggles sound, the change is never stored, and nothing keeps a check mark in step with the window's state.

My fix is a single set of long-lived QActions owned by the window, reached through commands(). Each action carries its text, its shortcuts and whether it is checkable. The buttons trigger these actions and so does the menu. A key filter on the window matches key presses against the actions' shortcuts. I prefer this to adding more cases to ViewKeys, because that would leave three separate paths that all have to be kept in agreement. I use a filter instead of normal Qt shortcut contexts because it mirrors how ViewKeys worked, and it swallows the key even when the action is disabled. connectCommands wires the actions to the game, the zoom slots, setFullScreenMode, setSoundOn, and KeyboardPlay's move and select. It must run after m_keyboard is created, because it captures m_keyboard.get().

The checked state needs care. setFullScreenMode and setSoundOn set the action's check mark first and return early after that when nothing has changed. That way a call from code, for example when preferences are applied, keeps the menu honest. setSoundOn now emits soundChanged only on a real change. ParentsMenu listens for that signal to save the setting, so its own setSoundOn wrapper goes away.

There are a few edge cases. A held key must not fire select, help, full screen or sound over and over. Zoom and the arrow keys may keep repeating. Shift has to be tolerated, since Plus is Shift+= on many layouts. The keypad modifier should also be ignored. The menu has to show text in the newly chosen language even before the window's language-change event arrives, so popup calls retranslate first. The language actions belong to an exclusive group, and setLanguage re-checks the action for whichever language actually took effect. I still need to check whether KeyboardPlay has its own filter for the arrow keys and Return; if it does, that filter has to stop handling them, or the keys will act twice.

Tests should cover several things. Ctrl+M toggles sound, updates the check mark and saves the setting. Setting sound to its current value emits nothing. F11 flips full screen and its check mark. A held Return selects only once, while a held arrow keeps moving. Ctrl+Shift+= zooms in. Clicking the start and help buttons still starts the game and opens help.